The two board windows and the sunk-ship tracker are put at fixed designed screen positions, measured in twips, with only a nudge to stay inside one screen. On a smaller or scaled desktop, or with several monitors, the boards can overlap, land on a screen the player isn't using, or lose their grids off the bottom edge. Window-manager frames aren't considered either. The boards should sit side by side as a pair, on the screen the player is working on, with each grid fully visible. The tracker should sit over the enemy board as designed, clear of other windows. Centred dialogs should follow the same screen.

Today placeClientArea turns a twips point into pixels and puts the window's client area there, subtracting clientTop for the menu bar. It then calls keptInside against availableArea of whichever screen contains that point, falling back to the primary screen. Each board is placed alone, so nothing makes the own and enemy boards stay a pair. Nothing accounts for the frame the window manager adds. Only the window's inner size is kept inside the area, so a title bar can still stick out. centreOnScreen always uses the primary screen, wherever the player is. The tracker gets a hard-coded QPoint(10950, 3960) with no idea where the enemy board ended up.

The layout decision itself belongs in pure code that knows nothing about Qt widgets: given a desk of screens, a reference screen and a frame, plus the two designed boards, return both frames. A BoardPlacement module with placeBoards and placeTracker fits that. This file then only gathers facts: the available geometry of every screen, the reference screen, and the frame. The reference screen is the active window's screen, else the primary. Each board is given its size, its designed pixel point minus clientTop, and keepVisibleHeight, which is the distance from the window's top to the bottom of the grid. BoardWindow::placeAt takes a BoardSide and computes that grid bottom. I place the pair in one computation and move only the board on my side, so the two boards always agree on their positions. The alternative is to keep clamping each board on its own, which is what breaks them now.

The frame is the awkward part. Before the window manager maps a window, frameGeometry equals geometry. So I estimate it: use the window's own frame if it is visible and non-null, otherwise borrow the frame of another visible, framed top-level window, otherwise assume none. Then a small event filter object, parented to the window, waits for Move, Resize, Show or WindowActivate. Once the window is visible with a real frame, it removes itself. If the frame differs from the guess it re-places the window once, then calls deleteLater. Re-placing only once avoids feedback loops from the move it triggers. Frameless windows and windows other than Qt::Window or Qt::Dialog are excluded when borrowing a frame, because their frames say nothing about a decorated window.

For the tracker, I look up the visible window named "frmEnemigo" and its "client" child. The wanted point keeps the designed offset between the tracker and the enemy board, adjusted for the frame. The enemy's frameGeometry is the anchor, and every other framed window is passed as taken space to avoid. With no enemy board, the anchor is the reference screen and the tracker goes to its designed point there. The twips constants the placement module uses probably need checking against the old 10950, 3960 value.

Edge cases: the reference screen may be missing from the screens list, so indexOf is clamped to 0. primaryScreen may return null, and centreOnScreen already returns early in that case.

Tests should pin the pure placement on several desks. At 1280×1024 the boards should land where designed. They should lie side by side on small or scaled screens, and keep the grid visible. The reference screen should be chosen on multiple monitors, and the tracker should avoid taken rectangles. The end-to-end test should stop expecting exact twips positions. It should run with ONDAMAR_E2E_SCREEN and ONDAMAR_E2E_SCALE, and check that the boards do not overlap and stay on screen.